The message-box titles in the invoice list are named only after their text, "Konfirmasi" and "KONFIRMASI". That makes it easy to put the wrong one on a box. Give them names that say which box each title belongs to, so every dialog keeps its current wording and each call site states its intent.

Today cmdDel_Click in frmListLIRNQEL uses il::kKONFIRMASI for the yes/no question before a deletion. It uses il::kKonfirmasi for the boxes that report the outcome afterwards, either "all deleted" or the deletion summary when something failed. The two constants differ only in letter case. Nothing at the call site says why a question gets the upper-case title and a report gets the mixed-case one. In the header I'll rename them by role: kDeleteQuestionTitle for the question and kNoticeTitle for the boxes that tell what a command did or refused. Each gets a one-line comment. Their string values stay exactly as they are now, so users see no difference.

Other users of the old names have to follow. The test that checks a refusal's title should compare against kNoticeTitle. A lookup refusal elsewhere currently uses kKONFIRMASI. It isn't a deletion question, so I'll probably point it at a lookup-specific title rather than reuse kDeleteQuestionTitle. That constant still needs a look where it's declared. Tests should keep pinning the exact title text, so a rename that changes wording by accident shows up.